The server probe stops each request once the response headers arrive, but it does this by aborting the reply from inside that reply's own signal handler. Qt's error reporting does not cope well with that. Probes should still drop the page body once the status is known, count each server exactly once, and fire the completion callback once. Tearing down the probe with requests still in flight should also stay clean.

Right now `OnHeaders` records the elapsed time and then calls `reply->abort()` while still inside the reply's signal. The abort makes the reply finish, so `OnFinished` runs with a cancelled error. There the `nTime == kNoAnswer` test keeps the time from being overwritten. It then clears the slot, schedules deletion and decrements `m_nPending`. The destructor also aborts any unfinished reply before `deleteLater`. Aborting from inside the reply's own signal is the trigger, and the download's `Cancel` has the same pattern, so I'm changing both.

My approach relies on the fact that deleting an unfinished reply aborts it, and `deleteLater` does that from the event loop. I'll pull the bookkeeping into a shared `Done(index, reply)` that both `OnHeaders` and `OnFinished` call. It checks for a null slot first, then clears the slot, disconnects the reply from us, schedules deletion and decrements `m_nPending`, firing `m_done` through a zero-delay timer when the count reaches zero. The disconnect matters: without it, a later finished signal from the doomed reply would reach `OnFinished` again. The destructor just disconnects and deletes. The header declares `Done`. A test should cover a server that sends headers and then stalls the body. It should check that `nTime` is recorded, that `m_done` fires exactly once, and that destroying the probe mid-flight is clean.